When an export that replaces the exchange tables dies part-way through its renames, the directory is left with some tables new and some old. A later export or import should be able to finish the interrupted replacement, so the timetabler never reads a mixed set.

Today an uncommitted AtomicFile unlinks its temporary in the destructor. So if a commit of one table fails after others were renamed, the temporaries still waiting to be renamed vanish. Nothing is left for a later run to put in place. The header also offers no way to learn a temporary's path. A record listing temporary-to-table renames needs that path, so I expose temporaryPath() and add keepTemporary(), which sets a kept_ flag that the destructor checks. The lock still goes with the object, so a later run can take the file. I choose a flag over releasing ownership of the fd, because only the unlink should be skipped.

The recovery code has to check that the record names only real temporaries of the named table. To let it do that, I make isTemporaryOf public. Its old "empty target means any file" mode moves into a private isAnyTemporary, and removeAbandonedTemporaries chooses between the two. Tests should check that a kept temporary survives destruction, and that cleanup still matches exactly the target's temporaries.